The database rebuild needs to learn more from the database header than it does now. Today it can only tell whether the database is fully online. It cannot tell a full shutdown from other modes, notice a read-only database, or see how many shadow files the database keeps. Callers that hold a server login also want a simpler way to read the header.

Right now the header parser collects the page size, the next transaction and next attachment IDs, and the raw "Attributes" text. The only predicate is Online(), which checks that the attributes mention neither shutdown nor maintenance. The reworked optimization flow now puts the database into single-user shutdown and may have to undo an interrupted run. For that it must tell full shutdown apart from the other modes, refuse read-only databases, and probably check for shadows. Following Online(), I answer these from the printed text: FullShutdown() looks for "full shutdown" and ReadOnly() looks for "read only" in the attributes string. That is cheaper than asking the service separately for each state.

"Shadow count" gets parsed as a number. Unlike the page size and transaction lines, it stays optional: a missing line leaves shadowCount at 0 and does not count as a malformed header. I also add a ReadDatabaseHeader overload that takes a TServerLogin and forwards its host, user, password and port, so new callers do not spread the credentials out by hand. The tests should pin down that a missing shadow line gives 0, that a present one gets parsed, and that both predicates match their attribute phrases.